The hint sparkle is placed on a point where a click finds its item, but clicking the drawn sparkle's middle, or a pixel or two off it, can still miss the item, for example on thin parts or where the item is not actually seen. Hints should point somewhere that reliably works when clicked.

Today sparklePoint draws a random point in the inner part of the item's box and redraws it a few times until judgeClick returns the item. If no draw works, it looks over a grid of at most SPARKLE_GRID_POINTS points for the hit nearest the middle. If no click can find the item at all, the first draw is kept. The check covers only the single point. It is not snapped to a whole pixel, and it ignores whether the item is visible there (showsAt) or whether nearby clicks also land. So a sparkle can sit on an edge or a sliver, and a slightly-off click misses.

I will require the point to be a whole pixel where the item shows, where judgeClick finds it, and where clicks up to SPARKLE_CLEARANCE (three) pixels off also find it. I will still try up to SPARKLE_DRAWS random middle points first. After that I will scan the item's box in game coordinates pixel by pixel, not a capped grid, and take the pixel nearest the middle. If no pixel has the full margin, I will use the one with the widest margin. If no click can find the item, I will fall back to a random middle point.

To get the box in game coordinates I need a helper that turns the outline's bounds through the affine transform. FindableItem::isInside and showsAt should test the outline themselves in local space. The play-area test's clamped case must expect points on what is left of the item. The round test should also check that clicks at the drawn sparkle's middle and a pixel or two off find the item.